The tabbed notebook draws the frame around its pages through whatever platform style is active. Under some styles that frame does not look like the old notebook's raised sheet in the window colour. It may be flat, tinted or shaped to the native tab widget, so the settings window looks different from one desktop to the next. The page frame should look the same everywhere: a one-pixel raised panel filled with the notebook's own window colour, sitting under the tab row. The page geometry and the tab row's placement must not change.

Right now paintEvent in TTabbedNotebook fills a QStyleOptionTabWidgetFrame. Its rect starts at TabRowHeight() and runs to the bottom, with shape RoundedNorth, tabBarSize taken from the tab bar's sizeHint and lineWidth taken from PM_DefaultFrameWidth. It then hands that to the style's PE_FrameTabWidget primitive. The result is entirely up to the style. Fusion, Windows and the macOS styles each render that primitive their own way, and some leave the background unfilled or use a base or tinted colour instead of the window colour. That is the whole cause. The notebook is supposed to look like the classic raised page, and the style is the part that varies.

One option is to keep the style option and adjust fields such as lineWidth, or to set a palette on it. That still leaves the shape to the style, so it does not fix the problem. I'll paint the frame myself with qDrawShadePanel from qdrawutil.h. I pass the same rectangle, the widget's palette, sunken set to false so the panel is raised, a line width of 1, and the palette's Window brush as the fill. That gives the shaded one-pixel bevel in the notebook's own colour on every platform, and it follows palette changes automatically. The QStyleOptionTabWidgetFrame include is no longer needed. TabRowHeight() still sets the top edge, and PageBounds is untouched, so page placement stays as it is. If the widget is shorter than the tab row, the rectangle's height goes negative. Passing that rectangle to qDrawShadePanel probably draws nothing, but I should check. While I'm here I'll expand the one-line accessors onto separate lines to match the formatting used elsewhere.

A test could grab the notebook on a solid palette and check two things. A pixel inside the frame, below the tab row, should match the Window colour. The top-left border pixel of the panel should be the palette's light colour, since the panel is raised. Existing geometry tests for pages and the tab row should keep passing unchanged.